Recordings can be browsed, copied and imported, but not listened to. A user wants to play a recording from the PC or from the player without leaving the program, with play/pause, stop, skip back and forward, and speed control. The speed and the rewind-on-pause choice should be remembered between runs.

The main window builds its menus in createMenus. The operation menu is set up first, then the View menu. buildLayout puts the file-manager panel into the vertical layout with stretch 1, and the queue panel goes below it. There is nowhere to put listening commands or a transport strip. The listening logic itself belongs in its own source file, with createListenMenu and createPlayBar declared in the header. So this file only needs two hook points. I call createListenMenu after the operation menu is finished and before View, so the Listen menu sits between them on the menu bar. I call createPlayBar after the panes and add PlayBar_Listen to the layout with no stretch, between the file manager and the queue panel. The play bar needs the actions to exist first, so the menu has to be created before the layout is built.

I also need the play_bar.h include, because this file adds the widget to the layout. The settings test should check that the [Listen] keys Speed and RewindOnPause are written after [Import]. It should also check that the speed and the checkbox survive a restart.